The codec wrapper classes are named CACM and CACMDE, and the audio track decoder class is named jysshengyinclass. These names say nothing about what each class does. One class opens a TrueSpeech encode/decode stream pair for kind 6 tracks. The other checks for and drives a Layer 3 (MP3) decoder. Readers of the player and the tests have to look up each class to know which codec it handles. I want the classes, their tests and their includes renamed to names that say which codec or job each handles. Behaviour must stay exactly the same.

This file implements two codec wrappers over CodecManager, each with a pimpl. CACM finds a driver with FindDriver by enumerating formats for a tag and index, and records the last match in a CodecSearch. It then opens an encode stream and a decode stream in OpenStreams, and Convert feeds the decode stream in pieces of kPieceBytes. CACMDE checks HasCodecFor(tag) through the process-wide checkTag and checkCount. It opens a single stream from the coded format to PCM and converts with it. The track decoder holds a CACM as tsCodec_ and a CACMDE as mp3Decoder_, so in practice the first is the TrueSpeech path and the second the Layer 3 path.

The problem is only naming. CACM and CACMDE read as opaque abbreviations, and jysshengyinclass is unclear. Call sites already describe these objects in other terms: the member names tsCodec_ and mp3Decoder_, and a test helper already called TrueSpeechCodec. I'll rename CACM to TrueSpeechCodec, CACMDE to Layer3Codec, and jysshengyinclass to AudioTrackDecoder. The header and source for the last one move with it, so the include path changes as well.

I considered more generic names, such as AcmStreamPair and AcmDecoder, that describe the mechanism rather than the codec. The code itself points to the codec-specific names. The only caller pairs one class with kind 6 TrueSpeech tracks and the other with MP3 blocks, and the tests look up kWaveFormatTrueSpeech directly. FindDriver still takes a tag, so TrueSpeechCodec is a little narrower than what the class could do. That is acceptable because it matches how the class is used.

In this file the rename touches both Impl structs, every member definition, the constructors and destructors, and two comments. The comment on kPieceBytes names TrueSpeechCodec::Convert, and the comment on checkTag and checkCount names Layer3Codec::HasCodecFor. The destructor order for hEncodeStream, hDecodeStream and hDriver stays the same, and so do the defaulted Layer3Codec destructor and the FormatFound logic. Nothing in the bodies changes. The class declarations in the header need the same rename, and so does whatever file declares jysshengyinclass.

The tests have one collision. The TrueSpeech test file already defines a local struct named TrueSpeechCodec that wraps a CACM. That struct becomes TrueSpeechSession, and its cacm member becomes codec, so the local name no longer clashes with the real class. In the fake-driver tests, the suite names change from CACMFindDriver, CACMDEHasCodecFor and CACMOpenStreams to matching TrueSpeechCodec and Layer3Codec names, and the OpenCACM helper is renamed along with its comment. Every other #include of jysshengyinclass.h, and every other use of the old names elsewhere in the project, still needs a search and an update.

Since the behaviour is meant to be identical, the existing tests are the check and need no new cases. FindDriver should still examine every driver and let the last match win. Layer3Codec::HasCodecFor should still count only enabled codec drivers that list the tag. OpenStreams should still open the encode stream only where the driver offers encoding. The real TrueSpeech record should still appear at index 0 with driver id 2. If everything compiles and these pass unchanged apart from names, the rename has not altered behaviour.